The string tests exercise OvString and OvDeblank, but nothing pins down OvStringTokenizer's grouped-text handling or its error reports. Grouped texts have surprising behaviour: group delimiters are stripped or kept, a different closing delimiter can be used, and text after a group in the same field disappears. Its two failures, an unterminated group and reading past the last token, produce exact messages, origins and trace lines that callers see. I want these behaviours fixed by tests so that a change to the tokenizer cannot silently alter them.

The string test file currently covers OvString searching, growth, edits, argument errors and OvDeblank. The tokenizer's ordinary behaviour is covered by the tokenizer model, whose cases are replayed from fuzz/: plain splits, re-splits, changes of text or delimiter, null arguments and which exception class is thrown. That model does not cover two things. It does not check how group delimiters shape tokens, and it does not check the exact wording and trace of the errors. So these tests go here, next to the other message-and-trace checks, and I will update the header comment to say which parts live where. I still want to confirm that the model really covers everything the comment claims.

For grouped texts I will use a table, because every case has the same shape. Each case has a text, the expected tokens, a group-begin string, an optional group-end string and a keep flag, and each is passed to the constructor as (text, ",", groupBegin, keepGroupDelimiters, groupEnd). The struct members get defaults: no group delimiters and keep set to false. That keeps the common cases short. The cases I want are these. A quoted group "a,b" stays one token without its quotes, and with its quotes when keep is set. A bracket pair uses a different closing delimiter. With keep set, "x, [p,q]" yields "[p,q]" with no leading space. The surprising case is "\"a\"x,y,\"b\"", which yields a, y, b. The x after the closing quote is dropped, and I will note that in the case's comment so nobody mistakes it for a test error. A small readAll helper drains the tokenizer through GetRemainingTokenCount and GetNextToken into a vector of std::string, so results compare directly, and each failure prints its input text.

The errors get their own test rather than table rows, because the two failures differ in form. The unterminated group throws from the constructor. I will check the full message: "A group token has no end delimeter.", the follow-on lines, and the trailing blank lines. The misspelling "delimeter" is what users see, so the test pins it as it is. I will also check the origin, OvStringTokenizer, and the trace, which joins "ParseStringIntoTokens of OvStringTokenizer" and "Constructor of OvStringTokenizer" with "\r\n". The second failure is reading past the end after both tokens of "a,b" are consumed. That surfaces OvVector's range error, "Index 2 out of range; array is from 0 to 1", with origin OvVector and the single trace line "GetNextToken() of OvStringTokenizer". Checking it tells readers that the tokenizer reports a vector error here, not one of its own.

Both error checks rely on the shared caught helper, which is declared at the top of this file and defined with the allocation tests. The file therefore does not seem to need foundation/ov_alloc.h, so I will drop that include. I will add ov_string_tokenizer.h and <vector> in its place.

While I am in the file, I will simplify the Searches test. Its anonymous struct table of pattern, start, reverse and result hides which arguments are defaults. Calling Find on one const OvString("abcb") directly reads better, and it uses the default start and reverse where a case does not need them. This also removes the second, separately constructed "abcb" that the BeginsWith and EndsWith checks used. The expected results stay the same: 1, 3, 3, -1 and 4, plus the overlapping "aa" reverse case giving 1.

The tests should pin down the exact token lists for each grouping variant, including the dropped tail and the stripped space. They should also pin the exact message, origin and trace of both failures, since those strings are the interface that error reporting depends on.